In the written-exam window, the selector tree on the left lets users start drags from its own nodes. In a read-only file it even allows dragging out. That is confusing and invites accidental moves. The tree should only accept drops, and only when the file is editable. Dragging should start from the list rows.

Today ApplyAccess sets FSelector's drag/drop mode to DragDrop when the file is editable and DragOnly when it is not. So the tree is always a drag source. For a read-only file it is nothing but a drag source, which makes no sense for a navigation tree. The lister, FLister, is where entries really get rearranged or handed out. It keeps DragDrop or DragOnly as before.

I map the selector to DropOnly when editable and NoDragDrop otherwise. Setting the mode in ApplyAccess alone isn't enough to state intent at construction time, so I also call setDragEnabled(false) in the constructor next to AttachLookupTable. That comment explains the split. ApplyAccess runs on file changes, so the mode must be set there rather than only once. The drop-handling code for the tree probably needs a look to confirm it doesn't rely on drags that originate inside the tree. A test should check that with an editable file the tree accepts drops but does not start drags, that with a read-only file it does neither, and that the list still starts drags in both cases.